A song name can contain a character that a CP932 song file writes but reads back as another one. ¥ comes back as "\" and ‾ as "~". Today such a name is accepted and saved, so the stored song silently carries a different name from the one the user typed. When a name cannot be stored, some header paths still write or return the file, with no name or an earlier one. Such names should be refused with nothing written, and the message should list every offending character.

Today SetName checks only f.CanHold(name), which asks whether the file's encoding can encode the text at all. NameUnfitText likewise reports only f.Unfit(name). A character that encodes but decodes to something else passes both checks. The file then reads back a name that differs from the one the user gave. Worse, SetHeader ignores SetName's result. WriteHeader gets away with this only because it calls NameUnfitText first. HeaderedBytes does not, so it can hand back bytes for a file with the old name or no name.

I want one rule for "can this file hold this name" that both the check and the message share. SongNameIn does a round trip through the file's CP932 bytes and records the characters that turn into something else. I'll make SetName ask SongNameIn(name, f).Holds(), and NameUnfitText return WhyNotHeld(). The refusal message then names the turned characters alongside the unencodable ones. Keeping the two in step matters: if they disagree, a refused name could come with an empty message. I'll make SetHeader [[nodiscard]] and return false when the name is refused. WriteHeader can then drop its separate pre-check and build `why` from NameUnfitText only on failure. HeaderedBytes returns nullopt, so no headerless bytes escape. Length stays with the SongNameFits checks elsewhere.

Tests should pin these down. A CP932 file given a name containing ¥ or ‾ makes SetName return false and leaves the Name key unchanged. NameUnfitText for that name mentions the character. WriteHeader returns Failed with a non-empty `why` and writes nothing. HeaderedBytes returns nullopt. A plain ASCII or kana name still goes through.